The small geometry helpers for rectangles and points (dividing a point, the union of two rectangles, and the bounding box of a rotated rectangle) are free functions spread over the canvas and drawing headers. Callers have to know which unrelated header holds them. They should be operations on the rectangle and point types themselves, with the same results as now: saturating division, division by zero giving zero, and rotation by any angle. They should also keep working when the output is one of the inputs.

Today gDividePoint and gUnionRect live next to the canvas relief code, and gGetRotatedBounds sits among the drawing routines next to gSubtractRect. gDividePoint truncates toward zero, maps INT32_MIN / -1 to INT32_MAX and gives 0 for a zero divisor. gUnionRect builds the result in a temporary before writing it, so the output may alias an operand. gGetRotatedBounds returns early on a null out, fills the sine table if entry 0's cosine is not 1, reduces the angle into 0..2π, rotates the four corners about Centre(), rounds them and offsets the min and max from the centre. I want these as const members that write to an out pointer and leave the receiver alone: Union and GetRotatedBounds on gCRect, Divide on gCPoint. I keep the out-pointer form rather than returning a value, so existing call sites convert mechanically and the aliasing guarantee carries over.

gCRect.h is mostly inline, so GetRotatedBounds needs a source file that includes gSinCosTable. I still have to check where that lives. Divide goes into gCPoint.h. I also drop the gCRect.h include from the canvas header, and anything that got it through that header transitively needs checking. Every caller of the three old functions has to be moved over. The gCRect tests should pin the union with an empty rectangle written onto an operand, -7/2 giving -3, the INT32_MIN saturation, the zero divisor, the identity rotation, and a quarter turn given as both 1.5707964 and -4.712389.